In the `CommandsAndTheirReports` test, the two expected reports for `info` on the partial and complete archives are written out in full, side by side. They repeat the same layout, signature, channel, product-version and entry-count text, and differ only in the update line and in which manifest's compressed size they report. Because of that, the real difference between the two cases is hard to see, and any change to the `info` report format has to be made twice. The expected reports should be stated once, so the two cases read as a single pattern with two inputs.

Today the test keeps a `blocks` string for the signatures and additional-blocks lines. Each `info` expectation then splices that string between a literal layout line and its own channel, product-version, update and entries lines. The entry size comes from `archive_testing::Bzip2` applied to `manifest` in one case and to the literal complete manifest in the other. Only two things actually vary: the text after "update: " and the manifest text that gets compressed. The split of shared text into `blocks` plus inline pieces is uneven. It factors out only part of what is common.

I'll replace `blocks` with a small lambda, `update_info`, defined just before the table. It takes the update description and the manifest text and builds the whole report: layout, signatures, additional blocks, channel, product version, update, and "entries: 1, N stored bytes" with N taken from the Bzip2 size. The two rows then become one-liners. I prefer this over just extending `blocks` with more shared text. The update line falls in the middle of the report, so a single constant would still leave each row gluing pieces together around it. A lambda keeps the line order in one place.

The expected output has to stay byte-for-byte identical, including the newline after each line. The lambda should therefore reproduce the current strings exactly. It should return std::string rather than a pointer, which is why the literal is followed by `+ update`. `blocks` has no other use in the test, so removing it is safe. Nothing outside this test needs to change for this.